The source files don't share one formatting style. Comment alignment differs from file to file. Closing namespace comments take one space in some places and two in others. Long log-message concatenations wrap unevenly, and include order is inconsistent. I want this HTTP client file, and the sources around it, to match the project's agreed formatter output with no change in behaviour. That way later reviews show only real changes and not whitespace churn.

This file holds the curl-based exchange code: the `Exchange` struct, `curlErrorText`, `setHttpLimits`, `GetWinHttp` and `HttpGet`. It behaves correctly, but its layout drifts from what the formatter produces. The trailing comment on `reason` is padded to line up with the comment on `connected`, but the formatter wants two spaces before a trailing comment. The anonymous namespace and `sumbrel` closers use one space before `//` where two are expected. In `GetWinHttp` the non-200 log line breaks the concatenation so that `QString::fromUtf8(ex.reason)` starts a new line. The formatter instead fills each line up to the column limit first.

I'll run the formatter rather than hand-edit, so the result matches the tests and other sources being reformatted in the same pass. Those get the same treatment: include reordering, `addr{}` and short lambdas wrapped. Nothing semantic may change. The log text for a failed status must stay byte-for-byte the same, because tests match on those strings: the status, elapsed ms, "걸림.", the reason in parentheses, then CRLF and the request text. The existing tests passing unchanged is the check, and I'll add no new tests.